The 8052 core lacks timer 2, so programs that use it for auto-reload, capture, up/down counting or as the serial baud-rate generator run wrong. PCON's idle and power-down modes are also ignored: the CPU keeps executing. Both should behave as on real hardware.

Right now Step always fetches and executes the opcode at pc_, whatever PCON holds. Setting the idle or power-down bit therefore changes nothing. I want a check at the top of Step. With power-down set, only cycles_ advances, because the oscillator is stopped and timers must freeze until a reset. With idle set, I call Advance(1) so the timers and the serial port keep running. If EA is set, I let TakeInterrupt run and add its cycles. I am relying on interrupt entry to clear the idle bit, and that still needs a look. Power-down is checked first, since that bit dominates.

For timer 2, WriteSfr already samples port 3 for edges and must now do the same for port 1 on an 8052 only. T2 (P1.0) and T2EX (P1.1) falling edges drive counting, capture and reload. Tests should pin down the capture and reload on a T2EX edge triggered by CLR P1.1, with EXF2 set. They should also check auto-reload with TF2, down-counting with DCEN, and baud-rate mode counting six per cycle without TF2.